The benchmark suite covers the symmetric eigensolvers only at small and moderate orders. That leaves no way to see how the Householder-QL and Jacobi solvers scale at the orders where cache behaviour decides the speed, which is where the eigenvector updates and the tridiagonal reduction are being reworked. I want an opt-in benchmark run, enabled by setting LINALG_BENCH_EIGEN_SCALE, that times both solvers with eigenvectors at large orders. Each should sit next to LAPACKE's dsyev and dsyevd for comparison. The normal benchmark run must stay as it is, because one round at these orders takes minutes.

Today main registers every group unconditionally: products, solvers, eigen, the tiny unsymmetric cases, vectors and small. Each group goes through add, which builds the name op/n/threads/impl and registers a lambda. For non-linalg entries that lambda sets OpenBLAS's thread count and restores one thread afterwards.

The need comes from the reworked symmetric solver. The QL iteration's eigenvector updates now run ahead by several sweeps from some order on, and the tridiagonal reduction works on the lower triangle alone from order 700. Those effects only appear at orders of hundreds to thousands, well above what register_eigen covers. A run at those orders is far too slow to sit in the default suite, so it should be a separate mode that replaces the normal groups rather than adding to them. Mixing the two would make the ordinary run take minutes. An environment variable read in main via std::getenv is the least intrusive switch, and it needs cstdlib. A script probably drives it; that still needs writing or checking.

For the orders I take 500, 1000, 2000 and 4000 for the Householder-QL solver. Jacobi gets 500 and 1000 only, because at 2000 a single call would take minutes. Both linalg solvers share the eig_fn signature, so I can pick the function pointer and reuse symmetric_body as it is. For anchors, dsyev is the same class of algorithm: tridiagonalisation plus QL/QR. dsyevd's divide and conquer is what a user would actually reach for at these sizes, so I include it as a second anchor named "dsyevd" next to "lapacke". All entries compute eigenvectors ('V') so the comparison is fair. The LAPACK bodies copy the matrix into W each iteration with memcpy before the call, since the routine overwrites it. That copy is included in the timing, which is negligible at these orders. No work counter is given (nullptr, 0), because the flop count of an iterative eigensolver is not fixed.

At order 4000 even one call is long, and the benchmark library would otherwise repeat it to reach its minimum time. So I cap those entries at one iteration. That is why add should return the registered benchmark::internal::Benchmark*. A small lambda can then call Iterations(1) when n >= 4000. The existing callers ignore the return value, so nothing else changes. The alternative, a separate registration path for the scaled entries, would duplicate add's thread handling.

On edge cases: every scaled entry is single-threaded, so add's branch that sets the library's thread count for linalg entries does not fire. The OpenBLAS entries still set one thread explicitly. The names reuse the EigenSymmSystemMsqH op for the anchors, so results group by op and order with the impl as the distinguishing part, as in the rest of the suite. When the variable is unset, the same six groups register in the same order as before.

This is a benchmark, so there is nothing to assert in it. Correctness of the run-ahead and lower-triangle paths belongs in the eigen stage tests. Those tests pin that strip-wise updates give the same bits as the chunk-by-chunk passes across kernel tables. For this mode I would only check that it registers the expected entries and that an ordinary run lists exactly what it did before.